When a product is uninstalled, the program running the uninstall is scheduled for deletion at the next restart, even when it is not the uninstaller copy kept in the uninstaller folder. A program run from anywhere else should be left alone, not erased behind the user's back.

Right now the end of an uninstall queues the running module, ModulePath(), as a pending rename source, so it is deleted at the next restart. The install cycle test even expects this while the test program itself is the one running the uninstall. That assumption only holds when the running program is the product's uninstaller copy in the uninstaller folder, which can only be removed after it exits. Any other executable that triggers the uninstall, such as a user's own copy or a test host, gets queued for deletion too, which is wrong.

I will queue the running module only when it is an uninstaller copy in the uninstaller folder, rather than dropping self-removal entirely, because the real copy still has to go. The path comparison should probably ignore case, since the test's pending-list lookup uses Contains(ModulePath(), true). The uninstaller folder keeps its current handling and stays. The test should pin down that PendingRenameSources() no longer contains ModulePath() and that UninstallFolder() still exists. Its manual cleanup of UninstallerCopyPath afterwards stays.